The send-SMS form's description still says "Outlook" even when the add-in runs inside another mail host such as Thunderbird, so users read a wrong product name. The text should name whichever host is actually running. The form should also accept a list of recipient numbers handed to it from outside, so that a "reply" command on an incoming SMS can open it with the sender's number already filled in.

In the frmSender constructor, m_label6 is built from a fixed literal naming "Outlook" before "ya da Dalvesta adres defterinizdeki kişilere…". Other forms, frmTelDef and frmAyarlar, are moving to a shared host-name helper, mdlGenel::HostName() from common/HostTexts.h, so I will use it here too. I won't add a per-host branch inside this form. HostName() returns a std::string, and fromUtf8 here is fed a const char*. So I concatenate the host name with the rest of the sentence and pass .c_str() of that temporary. The temporary lasts until the end of the full expression, which is long enough because QLabel copies the text. The Turkish sentence puts the host name in front of "ya da", so no grammatical suffix is needed. That is unlike the locative form frmAyarlar needs.

For replying, the client's new reply command extracts the sender's number, calls send::PresetNumbers, and then shows "frmSender". The form therefore needs a public setNumbers(const std::string&) that writes into m_text1, the "Kime" number box. I will add it after Form_Load. The header declaration still has to be added, and PresetNumbers must be wired to call it. A test should check that the label text carries the running host's name, and that setNumbers leaves m_text1 holding exactly the given string, including a trailing comma.